Sided service areas and sided routes each decide on their own whether a driving side binds at a stop, with different checks. On a one-way street the two can disagree. Both should follow one rule: a side binds only where the stop can be left (or arrived at) both along and against an edge.

Today CRestrictedSearch::TwoWay answers this from the view alone. Undirected, it returns true. Directed, it scans the node's steps for the leave or arrive bits in StepWays, each with a CostAlong or CostAgainst below kNoWay, and needs both directions. The area code has its own LeavesBothWays. That one asks the CRouteSearch for EndCost per step against kNoRoute, so SplitStarts has to take a search just for this. Whether EndCost can judge a node differently from the ways-and-costs check, for example through barriers, still needs a look. Either way, two rules for one question is the problem.

I'll lift TwoWay's body into a free function taking the view, bDirected, the node and bLeave. I'll declare it beside CheckSides so both files share it. TwoWay becomes a one-line wrapper. SplitStarts calls it with bLeave true, and drops its search parameter. I'll also move IsBound above SplitStarts and reuse it there.

In directed mode, a node with no usable steps gives false, so its start stays free (w becomes 3). Tests should cover:
- a Right or Left start on a one-way street, which falls back to free in the area search as it does in routes;
- a two-way street, which binds;
- undirected mode, which always binds.